The set of statement-level steps (the local compares, local arithmetic and the int updates) is written out twice. It appears once in the check for which steps may begin an expression run, and again in a later check for which steps run a whole statement. Nothing ties the two lists together, so a new statement step could be added to one and missed in the other. That would quietly change which runs get built or how they are judged. There should be one definition of the statement steps that both checks rely on, with behaviour left exactly as it is.

Right now `MayBeginRun` is a single switch. It lists the constant, bool and local-int steps, along with other expression steps such as `StepLocalOperator`, `StepLocalIndex` and `StepBlockInt`, together with the eight statement steps: `StepLocalCompareU8/U16/U32`, `StepLocalCompareLocal`, `StepLocalArithmetic` and `StepIntUpdateU8/U16/U32`. Further down, inside an anonymous namespace, `IsStatementStep` repeats those same eight cases so it can decide whether a run starting there replaces a cheap step. The two lists agree today only because someone kept them in step by hand. Every statement step has to be able to begin a run, so the relation is a subset, not a coincidence.

I'll move `IsStatementStep` above `MayBeginRun`, keeping its comment. Then `MayBeginRun` checks it first and keeps its own switch only for the expression steps that are not statements. I'm choosing this over having `IsStatementStep` call `MayBeginRun` and exclude cases, because that would just turn the duplication into a list of negations. The old definition in the later anonymous namespace has to go, or it would be a redefinition. I should make sure its remaining callers there still see the moved function. They probably do, since it now sits earlier in the same file, but I need to check its linkage once it is outside that namespace.

Behaviour should not change. The union of the statement cases and the remaining cases is the same set that `MayBeginRun` accepted before, and I'll check each case name against the old switch. The existing plan and run tests are the main guard. A small test asserting that every statement step also satisfies `MayBeginRun` would pin down the invariant this rework is meant to protect.